The conformance suite lacks checks that a game's typical startup works: a window class with redraw styles, a top-most, full-screen, initially hidden popup window, and a display mode that another program can see and that goes back to the desktop's when the game leaves. Today a second DirectDraw object always reports 32 bits a pixel, even while the game holds a 16-bit mode. Both behaviours need pinning down.

Each DirectDraw object takes its starting mode from desktopMode(), which always answers the screen size at 32 bits. So while one object has set a 16-bit mode, a second object sees 32. The mode a DirectDraw object sets has to live in shared state. I plan a modeBits field in DirectDrawState, where 0 means the desktop's own mode. SetDisplayMode writes it and leaveFullScreen clears it. A new object and RestoreDisplayMode read it back. Releasing the last object probably reaches leaveFullScreen, but I still need to check that. The display test reads the bits through another object's primary surface before, during and after the game's mode. It also checks that SM_CXSCREEN comes back to the desktop width.

On the window side, I want a test that mirrors how such a game opens its window. It registers its own class with CS_HREDRAW | CS_VREDRAW, an arrow cursor and recording::procedure. It then creates a WS_POPUP window the size of the screen with WS_EX_TOPMOST. The handler() hook records dwExStyle from the CREATESTRUCTA at WM_CREATE, so the test pins down that the extended style reaches the procedure. Because WS_VISIBLE is not passed, the window starts hidden, and the first ShowWindow(SW_SHOW) must return false. DestroyWindow must then succeed.